When a LAPACK or BLAS routine called through the routine wrappers gets an argument it refuses, nothing tells the caller. LAPACK only sets a negative INFO, which is easy to miss. BLAS has no INFO at all. The library's error handler either prints to the console or, in reference LAPACK, stops the whole process. Such a refusal always means the caller passed bad arguments, never that the data is bad. It should raise an error through ERaise, naming the routine and the argument position, and the next call should start clean.

Today the routine variable's call operator only checks that FAddress is bound, then makes the indirect call and returns. A refused argument reaches the library's XERBLA. That handler prints, or in reference LAPACK ends the process. For a LAPACK routine the only other sign is a negative INFO left for the caller to read. I want both paths to raise. The library calls XERBLA by symbol, and the core library is loaded before the LAPACK library, so defining an extern "C" xerbla_ here should win the lookup. Mine records the routine name and position in a thread_local and returns. ClearArgumentComplaint resets the record before each call, and CheckArguments raises afterwards if a complaint was recorded or Info is negative. A complaint takes precedence because it names the inner routine that actually refused. Otherwise I use Name() and -Info. The message reads "<name>: on entry to <routine> parameter number <n> had an illegal value".

The hidden Fortran length argument is awkward. Some C callers pass an int rather than a size_t, so the upper bits may be garbage. I mask the length to 16 bits, clamp it to the buffer size minus one, and stop at a blank or NUL, since the name is blank-padded. I also guard against a null name. A null or zero Info still counts as a complaint, recorded as -1. The record is per thread, and CheckArguments clears it after reading.

In the header, Info(Args...) reads the last argument when its type is int32_t& and returns 0 otherwise, so BLAS routines rely on XERBLA alone. Tests should cover ztrsyl with 'T', which is refused at parameter 1. They should cover dgemm with a bad lda, refused at parameter 8. They should also check that a following dgetrf runs clean. The Sylvester code has to stop passing 'T' to ZTRSYL and conjugate its copy instead.